The first pass over an imported text file decides whether the file is UTF-8 while reading it a piece at a time. It does this with its own copy of the UTF-8 check, separate from the one EhUtf8 uses on whole strings, and the byte order mark is defined in two places. The two paths can drift apart, so the same file could be judged UTF-8 when pasted but not when read from disk, or the reverse. I want one check that gives the same answer for the whole text and for a text split at any piece boundary, including inside a multi-byte sequence.

Right now `varrer` keeps a buffer with 4 spare bytes in front of each piece and runs a local lambda, `validar`, over the carried bytes plus the new piece. Whenever a non-ASCII byte sits within the last 3 bytes of a piece, it stops and carries those bytes forward with a `memmove`. It tracks `valido` and `acima` itself and stops validating once the first three bytes, collected in `primeiros`, match a file-local `Bom`. Meanwhile `Utf8ComAcentos` in the text module has its own loop over `SequenciaUtf8`, and that module has its own private `Bom`. These are two hand-written loops that have to agree on the same rule, and nothing ties them together.

My plan is to move the piecewise logic into the text module as a small stateful checker, `VerificacaoUtf8`. It takes pieces through `acrescentar` and answers `comAcentos`, `bom` and `ehUtf8` at the end. I then rewrite `Utf8ComAcentos` as "one piece, then ask", so the whole-string path and the file path run literally the same code. I considered keeping the lambda and only sharing the constant, but that leaves the duplication, which is the real problem. Making `varrer` buffer the whole file defeats the point of reading in pieces. The BOM becomes a public `BomUtf8` in the header, and both this file's helpers and `preencherTabela`/`preencherDoArquivo` use it.

Inside the checker I carry exactly the bytes a cut sequence still needs, worked out from its lead byte (`largura`), instead of a flat "within 3 bytes of the end". The carried tail, `resto_`, is topped up from the next piece. It is only checked once it has its full width, or at the end, with `fim` true, so a truncated sequence at end of file is judged rather than silently accepted. Once a sequence fails, `valido_` stays false and later pieces only feed the BOM prefix. The first three bytes accumulate in `inicio_` across pieces, so a BOM split over tiny pieces is still seen. Validation no longer stops when a BOM is present. That is harmless because `ehUtf8` is `bom() || comAcentos()`, which is the same rule as `EhUtf8`. `comAcentos` flushes `resto_`, so it is not const, and `ehUtf8` isn't either.

In `varrer` the buffer shrinks to plain `pedaco`. Each read goes straight to `acrescentar`, and after the loop `v.bom` and `v.utf8` come from the checker. The growth check against `CapacidadeTexto` and the `eventos.talvez()` call stay as they are. `<algorithm>` is needed in the text module for `std::min`. Other callers of `Utf8ComAcentos` should keep the same results, but I still need to confirm that nothing relied on the old private `Bom` name.

A test should run `varrer` over the same bytes with piece sizes from 1 upward and check that `utf8` always equals `EhUtf8` on the whole text. The inputs should cover pure ASCII (not UTF-8), accented UTF-8, 3- and 4-byte sequences cut at every offset, a BOM split across pieces, a BOM on an otherwise invalid file, an invalid continuation byte, and a multi-byte sequence truncated at end of file. It should also confirm that `bom` matches `starts_with(BomUtf8)` and that the second pass skips exactly three bytes when it does.